The program settings code reads and writes a loose set of file-level globals: the currency mode and symbol, the custom currency, the metric flag, the carbon-footprint title, the efficiency-curve selections and titles, the logo file name, the welcome and intro flags, whether project settings are in force, and the modified flag. The same scattered state is shared by the project file reader and writer. These values should live in the one project session object that the rest of the data layer now uses, so the whole state of a project has a single owner. Tests should be able to inspect it there. Behaviour must not change.

Right now TProgramSettings loads registry values into its dialog-facing fields, such as WelcomeMessageCheck, CfpTitleText, CustomCurrencyText and the curve checks. It also sets free globals that come from the ProjectGlobals header: WelcomeMessage, IntroScreenShown, AutoPowerUnit, LogoFileName, CfpTitle, CustomCurrency, CurrencyMode, CurrencySymbol, CurrencyMinorUnit, MetricUnits, the Custom1/Custom2/Damper/InletVane/Valve selections and the two custom titles. Load_Opt checks the ProjectSettingsInForce global to decide whether project-level groups come from the store. Save_Opt and LeaveFactorField set ProjectModified directly.

The reader and writer are moving to ProjectSession(): they use its Settings and Customer members and its SystemCount and SystemOrder. If this file keeps using the old globals, there are two copies of the same state. A project file that sets CurrencyMode through the session would no longer reach UpdateCurrency here. So every one of these reads and writes has to go through ProjectSession().Settings. ProjectSettingsInForce becomes ProjectSession().ProjectSettingsInForce, and the include changes from ProjectGlobals to ProjectSession.

The code points to two possible routes. I could keep the global names as reference aliases into the session, which would touch almost no lines. Or I could give TProgramSettings its own copy and sync it. Aliases would hide where the state lives and keep the old header in use. A private copy would bring back the split I am trying to remove. So I use a direct, mechanical substitution. In the curve section, chained assignments like Custom1Selected = Custom1Check = ReadBoolean(...) keep their right-to-left order, so the dialog field and the session field still get the same value. The longer lines just wrap.

There is one real semantic change. ProjectModified = true becomes ProjectSession().SetModified(true). I expect the setter to store true just as the assignment did, but if it also notifies listeners, Save_Opt and LeaveFactorField will now trigger that notification. That seems right, since editing a factor really does modify the project. It still needs a look to confirm that SetModified has no side effect that would misfire here. The change detection in Save_Opt still compares the old snapshot (source, symbol, CFP title, custom currency, metric flag, power unit, factors 38 to 41) against the new values. The snapshot is now taken from the session before anything is written, so the order of reads and writes is unchanged.

Edge cases stay as they are. Out-of-range values still fall back: CFP source to 0, currency mode to 1 on load and on save. UpdateCurrency's default branch still gives "$" and "Cents", and mode 3 builds the minor unit from CustomCurrency plus "/100". Preferences and the report group are still written even when project settings are in force, while CO2, currency, curves and units are written only when storeProject is true. Load_Opt2 still clears the in-force flag before loading.

The test file has to switch its expectations to ProjectSession().Settings. It should check that an empty store gives "$"/"Cents", an empty CFP title, Damper/InletVane/Valve selected and both custom curves unselected. It should check that an invalid stored currency mode loads as 1. It should check that a save with custom currency "CHF" gives the symbol "CHF" and the minor unit "CHF/100", sets the metric flag and the logo file name, and that after InitializeProjectData and Load_Opt2 the same values come back. A test that the modified flag is set after a changed save would also be worth having.